The in-memory test desktop keeps every piece of platform state on the desktop object itself, including screen-only settings such as the primary root origin and the window scale. The screens piece should own its own settings, so the desktop stays a plain scene and is easier to follow.

Right now SimScreens answers from fields it reaches into on the desktop. primaryRoot builds its rectangle from m_desktop.m_primaryRootOrigin and the size of m_desktop.primaryFrame(). scales pairs each screen's root rectangle with m_desktop.m_windowScale. Neither value belongs to the scene. Only the screens piece reads them. The same split is happening elsewhere: the workspace takes over its URL flags, and failure injection moves out of the desktop. So I'll move the origin and the scale onto SimScreens as its own members. The screen list and the primary frame are scene data, so I keep reading those from the desktop.

The members need starting values that match what the desktop used to default to. If they don't, every test that never sets them will start seeing a different root or scale. Whatever setters tests call on the desktop for these two values probably need to forward to the screens piece or move onto it, and their callers still need a look. A test should pin down two things. First, a set origin shifts primaryRoot while the size still comes from the primary frame. Second, each entry of scales carries the configured window scale.